The JPEG reader refuses a Huffman-coded file whose header claims more blocks than its scan data can hold. An arithmetic-coded file gets no such check. A file of a few hundred bytes that claims a huge picture is still accepted, and the reader allocates and decodes for it. Many scans over one picture have the same effect. The reader should refuse such files before it makes the texture, so that memory and time grow with the file's size. Ordinary arithmetic-coded pictures should still load.

Today `load` compares `scans.blocks()` with `scans.scanBytes` at one block per bit, and that check is meant for Huffman-coded scans. Arithmetic coding has no least cost per block. Trailing zero bytes of a scan are never written, and the decoder supplies zeros up to the scan's end (T.81, D.2.6), so a few bytes can stand for any number of blocks. A stricter per-bit rule cannot apply here. I bound the work by bytes instead: `scans.scanBlocks`, the blocks each scan decodes summed over all scans, must not exceed `scanBytes * 64 + 2^20` when `!scans.huffman`. The free 2^20 blocks is a grey 8192 x 8192 picture, about 64 MiB of samples, which lets small flat pictures through. Summing per scan rather than using `blocks()` once catches progressive files that repeat many cheap scans over one picture. The cost is that large arithmetic-coded pictures of nearly one value get refused. The error reuses `Error::NotEnoughData` and names the bound.

The scan walker has to produce `scanBlocks`. That means recording each frame component's identifier, counting blocks per component through a new `componentBlocks` that `blocks()` then builds on, and mapping the identifiers in each scan header to those counts. An identifier the frame lacks counts as zero, and a repeated identifier counts once, for the first occurrence. Tests should build arithmetic streams by hand, both sequential and progressive, with restarts and varying band counts. They should check that a tiny file claiming 16384 x 16384 and a file with many scans are refused, and that pictures within the bound still decode.